The message box window is hard to use from the keyboard or with a screen reader. Tab gets stuck in the multi-line message text box instead of moving on to the Valider button. The "Titre :" caption does not lead to its field. The grid, the title field and the text areas have no spoken names. Keyboard users should be able to move through the editor normally, and assistive tools should announce each control by its visible caption.

Right now createControls builds Text1 as a plain multi-line text edit. Pressing Tab there types a tab character, so focus never reaches Command6 ("&Valider"). Label2 and Label4 are free-standing labels with no buddy, so "Titre :" does not tie to Text2, and "Titre sélectionné :" does not tie to Label3. None of the boxes has an accessible name, so a screen reader has nothing sensible to say for the grid, Text2, Text1 or the Label1 display area.

I'm setting setTabChangesFocus on Text1. A pasted tab character still survives because only key handling changes. I'm giving Label2 Text2 as its buddy. Label4 takes Label3 as its buddy, so the selected-title area is named by its caption even while empty, not by the panel title. I'm naming the grid "Messages" and Text2 "Titre", and naming Text1 and Label1 after their frame titles trimmed of trailing spaces. That keeps the names in step with the captions the user sees instead of duplicating the strings.

In the other file, focus has to return to the grid's current row after the edit buttons finish, and the test driver needs real key sequences. The tests should pin down three things. Tab leaves Label1 for the grid. Space or Return selects the row and Tab moves on to Command1. Arrows alone only move the current row, with Shift+Tab reaching Command8.